Every finding message in the checker items repeats the same line-number layout and "[NG]" tag inside its own format string, so the report's look is scattered across many strings and easy to get wrong. Findings should be written from plain message text plus a line number. Item 158 should also keep a nested switch's labels apart from those of the switch that contains it.

Today ExamineEmptyStatement takes a full printf format, ngFormat, with the "  %5d 行:" prefix and "[NG]\n" built in, and hands it to WriteResultF with the line of the "(". Each caller, such as ExamineIfEmptyStatement, spells out that whole format. Other items are moving to WriteFinding, which takes the line and the bare text. So I rename the parameter to ngText and call WriteFinding(file->analysis, open, "%s", ngText). Passing the text through "%s" keeps any "%" in a message from being read as a conversion. Every caller then drops its prefix and "[NG]" tag. I still need to confirm that WriteFinding lays out the line exactly as the old formats did, and a test should pin the report lines down byte for byte.

SkipNestedSwitch sits in the anonymous namespace of the file that holds items 62 and 63. Item 158's check now needs to pass over a nested switch so it can compare only each switch's own labels, so that helper has to be shared. I move it here unchanged as an inline function. It keeps its returns: 0, -1 at the end of the file, and -2 when the file ends right after the condition, which item 63 uses to stop its whole walk. It also keeps its own TOKEN_SIZE buffer, so callers' tokens are left alone. A test should cover a case label repeated across an outer and an inner switch, which must not be reported. It should also cover a file that ends right after a nested switch's condition.